When a keyboard dialog opens from the panel, whether numeric, password, ASCII letters or ASCII symbols, the keys clicked in it go unseen by the activity observers such as the coverage report and the session recorder. Those reports miss every keyboard entry. Keyboard key clicks should reach the observers like other touches do.

Each of the four openers in this file builds its keyboard and runs it through panel.GetHost(), so the host drives the modal loop directly. The Panel object is skipped entirely, and the panel cannot learn which keys were pressed. The Panel is gaining a list of activity observers. It is also gaining an ActivityModal, a ModalRunner it exposes through Modal() that passes the window on to the host and tells the observers each key clicked along the way. So the fix here is just to pass panel.Modal() to Run in all four functions.

The ASCII keyboards still need panel.GetHost() in their constructors for other uses, and that argument stays as it is. I must not miss any of the four. ActivityModal::RunModal itself still needs writing on the panel side. A test should open each keyboard with an observer attached and check that the clicked keys are reported, and that the result and Ok check behave as before.